When the playback engine hangs on a file and is given up, the window freezes for as long as the hung pipeline takes to be released. The replacement engine is also handed the same video combiner element, which still belongs to the hung pipeline. So the file after the given-up one may only play once the hang ends, or not at all.

The window should keep drawing while the engine is given up. Every new engine should get a combiner of its own. The next file should actually play while the old hang still lasts.

Separately, an error from an earlier file that arrives after the next file was requested should not count as the answer for the next file. The wait on the next file should go on and still give up on time.

Today the player configuration takes a ready-made video-stream combiner element, and Player::create sets that one element on the pipeline. The hung-engine test builds a single input-selector and passes it in. It adds a buffer probe on its src pad that can stick the streaming thread, and it releases that probe right after the error report arrives. That release order hides two problems. The engine built to replace the hung one gets the very same element, which still sits in the old, stuck pipeline. And since the hang is lifted before the next file is tried, the test never shows whether that file can play while the old pipeline is still held.

The freeze comes from the release path. It hands the last unref of the play object to a detached thread, but then waits on a condition variable up to a bound, on the caller's thread. For a hung pipeline that wait is the whole bound, with the main loop stopped. I plan to return the release handle instead and let only the callers that must wait do so, probably the quit. The sink and renderer the view shares then have to be dropped on the main thread through an idle source, once the play object is gone.

For the combiner I will take a GstElementFactory in the configuration. Each engine then creates and sinks its own element, and reports an error naming the factory if creation fails. I could instead keep passing elements and have the component build a new one per engine. But the component only holds one init, so the configuration would have to carry something that can be turned into an element each time anyway. Other callers that pass "zyrcompositor" switch to gst_element_factory_find.

The test then needs the combiner of the engine that actually runs. I will read the pipeline's "video-stream-combiner" property from the engine's play object after launch, and attach the probe there. The compositor plugin has to be registered statically once before the factory lookup, and a failed registration should show its error. The hung streaming thread must be let go however the test ends, including an early ASSERT return, so I will release it from a guard object's destructor rather than inline.

Beyond the report, the test should pin down three things. First, a 20 ms timeout measures the longest gap between ticks, from the second file's request until shortly after the report. That gap must stay below half of Player::release_bound, so the main loop never waits out the release. Second, after the report, the first file played again must reach Playing (I allow 15 s) and deliver more than one further position update, to prove it runs. Third, the probe must still report stuck at that point, so the new engine played alongside the hang rather than after it. There must still be exactly one error in total.

The stale-error case needs its own narrow test, on a model driven directly instead of through the window. I will log the component's own inputs through a custom inbox, set a 300 ms load bound, and request two loads in a row. Then I feed an engine Error tagged with load 1 and expect a LoadUnanswered for load 2 within 10 s. If the load watch currently clears on any error, this should fail, and the watch should only be cleared by errors tagged with the current load. At the player level, a companion test counts both bus errors on their posting thread before the main loop runs, and checks that each report keeps its own file and cause.